Several source lines in the fax service and its tests run past the project's line-length limit. Examples are the PostScript builder and the test-case table in the confinement test, a chown call, and a few long expressions and signatures in the sandbox and renderer code. Because of them, the formatter reports changes on code that is otherwise finished, and reviewers see diffs full of layout noise. The wanted outcome is for these spots to fit the configured width in the formatter's usual style. The behaviour, the strings produced and the test expectations must not change at all.

Today `PostScript(path)` builds its program from three literal pieces joined with `+ path +` twice. Two of those source lines run far past the column limit, and the same goes for two entries of the `cases[]` table in `NoDocumentDrawsAServerFileOrReachesTheNetwork` and the one-line `if (!account_.empty()) Shell("chown ...")`. The cause is layout only. The code works, but the formatter would rewrap it, and elsewhere in the project the same kind of overlong lines show up: a `WriteFile` of alloc.ps, the loop over `&config.ghostscript, &config.libreoffice, &config.imagemagick`, the `SIGXFSZ` message, the `u32` lambda, `RegularInFolder`'s signature and some `EXPECT_NE` calls.

For most of these I just let the formatter's wrapping stand. The table entries break after the `linked` argument, and the `if` gets its body on the next line. `PostScript` is the one place where plain wrapping reads badly. The path is spliced in twice, each time as `"(" + path + ")"`, and breaking such a long concatenation by column leaves fragments that are hard to check against the intended PostScript. So I pull the quoted path into a local `name` and rebuild the string from fewer, better-balanced pieces. I could have only rewrapped the literals, but pulling out the local both shortens the lines and makes the two uses of the path visibly the same.

The risk is a changed byte in the generated PostScript. Spaces around `{`, `}` and `stopped`, and the `\n` placements, have to come out the same: "{ (path) (r) file 100 string readline pop show } stopped { (none) show } if\n72 500 moveto { (path) status ... } stopped { (none) show } if\nshowpage\n". I'll compare the old and new concatenations carefully, especially where adjacent literals meet, such as "stopped " followed by "{ (none) show }".

Nothing else needs a semantic change. The existing tests are the check here. The confinement test compares the pixels of linked and missing renders for each case, so a slip in the PostScript text would probably show up as a mismatch or a Ghostscript error. The renderer-runner expectations keep their exact search strings, and only their line breaks move.